The schedule report's PDF writer reports an empty result set or an unwritable PDF file as a database error. These are report-output failures, not database failures. They should be reported as such, so callers and users can tell a missing-data or write failure apart from a real database fault.

WriteScheduleReportPdf opens the connection, loads the press schedule rows and reads the company name, then builds the layout and writes the PDF. Two failures come out of it as DbError: "查無任何資料!" when no rows come back, and "無法寫入 %1" when WriteReportPdf returns false. Neither one is a database fault. The second happens after the database work is done. Anything that catches DbError to deal with connection trouble also catches these, which mixes the two kinds of error. I'll throw ReportOutputError for both, keep the message text as it is, and drop the db/dberror.h include.

The same split is going on elsewhere. Command-line parsing moves to its own error type, and the data-source reader now returns an empty optional instead of throwing. Errors raised inside connection calls still come out as DbError. Callers of this function need a look so they catch the new type and still show the message. A test should pin down that an empty schedule and an unwritable path each raise ReportOutputError with the existing text.